Several analysis and encoding routines build pointer offsets and array indices from 32-bit `int` or `uint32_t` loop counters. In `choose_pattern_sse41` this happens with `block + 16 * i` and `seq + 16 * c`. That arithmetic is narrower than pointer width. It is harmless at today's small bounds, but it draws widening and overflow warnings and does not scale to large planes. Offsets should be computed at full pointer width throughout, with no change to output.

In `choose_pattern_sse41`, the loop that loads the four 16-byte quarters of the 64-byte block uses an `int i` and forms `block + 16 * i`. That loop is also a single overlong line. The two loops over `c` that walk the gather masks and the 80-byte `seq` buffer are `int` too, and they compute `seq + 16 * c` and `seq + 16 * c + 1`. Every bound here is 4, so nothing overflows. Still, the product is computed in `int` and only then widened when it is added to the pointer. That is the pattern sign-conversion and widening checks flag, and it is the same one that needs fixing in plane-sized code. I plan to make these counters `ptrdiff_t` and include `<cstddef>`. I considered `size_t`, but a signed type matches how offsets and strides are already typed, for example `ptrdiff_t block_stride` in the motion scan. The `p` loop over 16 patterns only indexes `gm.m[p]` and forms no pointer arithmetic, so I leave it as `int`.

The other files get the same treatment. Where the counters are `uint32_t` feeding row or block offsets, I widen the operand itself with `size_t{...}`. An expression like `size_t{2 * ay}` is not enough, because the doubling still happens in 32 bits. The header seek becomes `uint64_t{4} * kOrvoHdrSize`. No behaviour should change, so existing pattern-choice and encode tests should produce identical output. A useful regression check compares bitstreams before and after on a wide frame.